The label designer has no undo or redo, so a mistaken drag, delete or text change can only be fixed by hand. There is also no copy, cut, paste, duplicate or select-all, no way to move the selection with the arrow keys, and no bring-to-front or send-to-back for overlapping elements. Closing a window with unsaved edits should ask whether to save first. All of these should work through the usual keyboard shortcuts, toolbar and panel. A long run of arrow-key presses should undo as one step, and undo should restore exactly what the panel showed.

Right now `DesignerWindow` holds the design's state itself. It keeps `_design_id` and `_design_name`, a `LabelScene` it creates as its own child, and a non-owning `_barcode` pointer into that scene. Every edit goes straight into the scene with no record of what came before. That is why undo is missing, and it is hard to add while the window, the scene and the barcode pointer each hold part of the design. `_ensure_barcode` even recreates the barcode at the origin when it has been deleted, which an undo history would have to account for.

I will move that state into a `LabelDocument` object. It owns the scene, the id, the name, the barcode and a `QUndoStack`, and the window owns the document. The accessors `design_id()`, `design_name()`, `scene()` and `barcode_item()` stay public but forward to the document. `barcode_item()` can now return nullptr, because undoing or deleting can legitimately leave the design without a barcode, so `_ensure_barcode` goes away. I could instead push commands that capture the window's members, but then the undo history would depend on widget state and could not be tested or reused apart from the window. With a document object, each command only touches data.

The window mostly wires actions. Undo and redo live on the toolbar. Copy, cut, paste, duplicate, select-all and the two stacking actions are built in a new `_build_actions`, so their shortcuts work without panel focus. The front and back buttons trigger the same stacking actions. Nudging uses fixed steps of 0.5 mm, or 5 mm with Shift. To make a run of arrow presses a single undo step, I keep a `_nudge_run` serial and the list of items being nudged. A press continues the run only if it is the same run on the same selection, so that later presses can merge into one command. Duplicates land 2 mm down and right of their originals. Because undo and redo change the scene under the panel, the panel must be refreshed from the document afterwards, which is the job of `_sync_panel`. A `_syncing` flag stops those refreshes from being treated as new user edits and pushing more commands. The width and height fields get their own handlers so resizing the label can become an undoable step.

The data field is debounced, so the field and the barcode can disagree for up to 180 ms. Before anything stores, prints, exports or undoes, `_flush_barcode` runs the pending update, so what happens matches what the user sees. That is also why `_design()` is no longer const.

Saving needs to report its result. `_save` and `_save_as` return bool, and both go through `_store`, which warns and returns false on failure. `_confirm_close` uses this: if the user chooses to save and the save fails or is cancelled, the window stays open. The title is refreshed by `_update_title` and should probably mark unsaved changes from the undo stack's clean state. I also want to notice when another running copy has rewritten the stored row, so I will compare a version string built from updated_at, the size, the name and the data. Comparing only the second-resolution timestamp would miss a save made within the same second. Helpers that tests used to call directly become private, and tests should drive the editor through actions, keys and widgets.

The tests should check:
- Undo and redo of add, delete, move and text edits.
- A run of nudges is a single undo step.
- Cut, copy, paste and duplicate go through the system clipboard.
- Restacking changes the z order.
- Undo after typing in the data field reverts the flushed value.
- Closing answers Save, Discard and Cancel correctly.

Shortcuts only fire in the active window, so the tests must activate it before sending keys. The scripted dialogs also need queued question answers, while still letting the sample-code question through.